When layer parents form a cycle, the error names each layer in the loop. A layer name containing a NUL character is probably not shown readably in that message today. It should appear in JSON-escaped form, as "A\u0000B", so the message stays readable and unambiguous.

The cycle message under /layers/N/parent lists each index in the loop and adds the layer's name in double quotes when it has one. Layers with no name show only their index, and duplicate names are printed at every position. A name decoded from JSON can hold a NUL. If the name is pasted in raw, or goes through a C-string path, the message probably either carries an invisible control byte or gets cut short at the NUL. I still need to look at how the name is formatted to be sure which.

I want the name written back with JSON string escaping, so the NUL comes out as the six characters \u0000. The other names, like "Light" and "A", should stay unchanged. I'll add a FaultsNameTheirPlace case in which layer 0 is named "A\u0000B" and its name appears twice in the cycle. That case pins down that the escaping happens at both positions and that nothing after the NUL is lost.